Today the planner always sorts the columns by their bounds whenever that moves any of them. A moved column has to be gathered from B and its results written through a row buffer, and that cost is paid on every output element. When sorting saves only a fraction of a modulus per pair, the extra work costs more than it saves, and moderate sizes run slower on the byte-residue engines. The planner should keep columns in index order unless sorting saves enough moduli to pay for the gather, with that threshold tunable. Every pair's modulus count must still cover its widest column.

Right now `count_moduli` takes each row group's bound from the last row of the group and each panel's bound from the last column of the panel. That is only valid because `sort_lines` has already ordered both by norm. It then asks the `ModulusLadder` for a count for every group and panel pair and averages the counts. Column sorting is never questioned. If `sort_lines` moves a column, `columns_moved` is set, and the execution path gathers B and buffers C.

The case I care about is operands whose columns are all about the same width. Sorting them saves little, because each panel's largest bound hardly changes, but the gather cost stays the same whatever K is. So the decision has to compare two amounts of work. One is the moduli saved across all pairs times K, which is the multiply-adds removed. The other is a per-element cost, expressed as a gain per pair times the groups and panels. I keep the columns unsorted when the saving is at most that gain. A gain of zero then means "sort only if at least one modulus is saved". The int16 engine gets zero for its gain, whatever the options say, because the tuning was done for byte residues.

To compare fairly I need the counts for both column orders. So I take the admitted column order before `sort_lines` runs and pass it in. I split the panel bound into a helper that takes the maximum over each panel instead of the last column, because in index order the widest column can be anywhere. For sorted columns the maximum is the last column, so nothing changes there. I also split out the pair counting so it can run once for the sorted order, once without storing counts for the unsorted order, and again to fill `count` if I revert.

The rows stay sorted, so going down one panel the required count never decreases. I keep the previous group's count for each panel and pass it to `ladder.needed` as the place to start searching. That needs a second parameter on the ladder, which I still have to add and check. I also switch the total to an integer, since it is a sum of small counts.

There are a few edge cases. If I revert, `columns_moved` has to be computed again against the identity, not just set to false, because excluded columns can leave the admitted order different from 0..Np-1. The `c == 0` logic error stays. The widest pair is the same in both orders, so the unsorted counts cannot fail where the sorted counts succeeded. A single narrow panel gains nothing from sorting, so it should keep its order, and its count must come from its widest column.

`Options` needs the new gain field, with a comment explaining the trade-off. Test helpers that force the fast path should set it to zero so small operands still go through the sorted paths. The gathered-columns test needs columns of truly graded widths. Plain random normal columns may no longer move, and scaling by powers of two is removed by each line's shift. It should assert that the columns actually moved. A plan test should check, for several shapes and both gains, that the order chosen matches the saving as computed with GMP, and that every pair's count covers its lines. An end-to-end test should put the widest column in the middle of one panel, so that a count one short of what that column needs would give wrong integers.